The main window has a "Kontrollera" (check) button, but clicking it does nothing. Users want to check a series before converting it, to see which patients would succeed or fail without writing any DICOM. The check should use the same database, logs and option controls as a real run. While it runs, "Avbryt" should cancel it, and the window should show its running, interrupted and checking state with the wait cursor. Because a check is not a conversion, the OK and failed list headers should show only their titles, without the success and failure counts.

Today TfrmMain owns a RunSession and sends everything to m_session->run. btnExecuteClick passes options() to the run. btnCancelClick always cancels the run. runStateChanged copies running, interrupted and checking from m_session->run. btnCheck exists among the controls, but nothing is connected to its clicked signal, so the check cannot be started from the GUI.

I'll give the window a second job, a TPreConversionCheck. It is built in the constructor's initializer list right after m_session, because it borrows m_session->db, m_session->logs, m_forward and the window as its RunObserver. The member order in the header has to match, so m_check is declared after m_session. I'm adding a separate object rather than a mode flag on the run, because the command line also needs to drive a check through the same observer. The console observer therefore now attaches to a RunSession plus whichever ConversionJob it should interrupt. btnCheckClick mirrors btnExecuteClick. It returns early unless dbON is set and nothing is running, copies minPatientNr and maxPatientNr into the check, and calls btnCheckClick(options()).

Cancel and state reporting now have to pick the active job. If m_check->running, cancel goes to the check, otherwise to the run. runStateChanged reads running, interrupted and checking from whichever job is active, through a const ConversionJob reference. startTime still comes from m_session->run, and I'm leaving that alone for now. I also need to check whether the wait cursor is restored when the check ends. That depends on the check clearing its running flag before it notifies the observer, so that the window falls back to reading the idle run and sees running go false.

A check does not count conversions, so RunObserver gets headersWithoutCounts. The window sets the OK and failed headers to logs.ok.title() and logs.failed.title(). The console observer draws only the status text in its bar. A header accessor, check(), lets tests reach the job. Tests should cover these points. The check is ignored without a database or while something is running. The patient range is passed through. Cancel during a check interrupts the check and not the run. The running, interrupted and checking state and the cursor track the check. The headers lose their counts during a check.